The same small helpers are written several times: the row-range test, shortening a shown text with an ellipsis, and turning a box's start value into the user's number format, which has two versions that treat a decimal comma differently. The copies should become one shared definition each, so that the editor's tooltips, the command-line output and file making cannot drift apart.

This file keeps its own isIn, which checks whether a control lies between the first and last id of a span such as kScaleFields. The command-line side uses a separate isParameter range test for the same question. whatItHolds fills parameter tooltips through fixedParameterText, which feeds the raw start text to the C locale. The make-from-texts code has its own startNumberText, which first turns a comma into a point, because the window starts the rotations with a decimal comma. controlHelp and oneLine each truncate to kLongest and append U+2026, in slightly different ways. controlHelp cuts to kLongest + 1 characters before calling shownText; oneLine runs shownText over the whole text.

I will move isIn into the header as a constexpr function, keep only the comma-tolerant startNumberText, and share one shownBeginning(text, limit). The comma-tolerant version is the right one to keep, since it reads every start value, including the rotations. The parameter start texts probably hold no comma, so the tooltips and composeChangeFile should still produce the same text, but I want a test that pins the parameter tooltip in a comma locale. I also want tests for the ellipsis at exactly kLongest characters and at one more, and for text whose control characters grow when they are shown.